The status logging is too trusting about time, failures and shared state. Old uses are dropped only when the status is written, and with no window set every use ever seen is kept. A status file that cannot be written is only logged, so the run carries on as if it succeeded. All parser configurations share one applied commit, so one parser's progress can hide or repeat another's. Saved state that is a folder crashes loading. Status must be bounded, failures must surface with the folder and the system's reason, and each parser's journal must count exactly once.

Today the logger keeps every use it is given until writeStatus runs. The age limit is applied as a filter when the file is written, not when a use comes in. With no timeout or configured window there is no limit at all. On a long run, memory grows with every old use, and products() reports entries that the written file would never list. I want setAgeLimit to act when a use is added, so a use older than the window is never held. I also want a default window of one day when nothing else is set, with 0 meaning "keep everything". Because of that default, the StatusParser test driver, which replays uses from 2011, has to ask for setAgeLimit(0) explicitly. Other callers that depend on long-lived entries probably need the same check.

The write path only logs "Unable to write status data to …" and returns. The caller cannot tell that the .log was left stale. I will make writeStatus throw Status_WriteError. It should still write every other product first, so one blocked file does not cost the rest. The message must name the status folder in quotes, the file that failed and the errno text. For the test's case, a folder sitting at the .bak path, that text is "(File exists)". The existing test where the .bak is blocked then expects the throw, keeps the old .log content and keeps the logged error.

The applied commit is a single number today: saveState(dir, n) and appliedCommit(). Several parser configurations feed the same usage store, so one parser's number overwrites another's. A lower number from a later save can also move it backwards. I could keep one number and take the maximum, but that still mixes parsers. Instead saveState and appliedCommit take the parser name, and each name keeps its own value, which only ever rises. Names can contain spaces, '=' and '%', so the saved format has to escape them. A test should save a name like "odd name=1 %" and read it back. An unknown name reads as 0.

Replaying the journal needs exact rules. A block counts only if its commit is above the parser's applied commit and at or below the commit actually reached. When a commit number appears twice, the later block wins, because an earlier run wrote it and then died before committing. A block that a full disk cut short has to be ignored, not parsed as a partial use. The test builds such a journal by hand and replays it twice. The first replay starts from applied commit 1 and stops at 3, so it must yield second and retried. The second starts fresh and goes up to 5, so it must yield applied, second, retried, uncommitted and fifth, in that order.

Loading saved state already sets damaged content aside under a ".tessaly-damaged-" name. It probably assumes the path is a readable file, though. If a folder sits where license-usage-.temp or products-info-.temp belongs, loading should not throw. It should move that folder aside and record one notice, once for each of the two names.

Separately, the program fixture gets an optional scratch-folder prefix, defaulting to "tessaly". A whole path can then place the scratch area outside the temporary folder, which is useful for tests of unwritable or odd locations.